Moving around the sheet should always leave the active cell fully visible inside the grid. It should never sit partly under the sheet tabs or behind a scroll bar, at any zoom, with frozen panes, or with the input panel up. When the input panel opens over the active cell, the grid should scroll so the cell stays above the panel. The desktop mouse wheel over the grid should scroll three rows per notch, both up and down, and should also scroll sideways. If any of these fail, the user loses sight of the cell they are working on. None of this is checked today.

The input tests currently check only a weak form of visibility. `DownScrollsTheActiveCellIntoView` asserts that `topRow` moved and that `IsCellVisible` is true. That holds even when the cell is only partly on screen, so a cell whose bottom edge is clipped by the tabs, or whose right edge is behind the vertical scroll bar, still passes. I want a stronger test: the active cell's rectangle must lie entirely inside `app->gridRect`. I can build that rectangle from `ColumnLeftX`, `RowTopY`, `ColumnsWidth` and `RowsHeight`, using the same non-frozen-relative coordinates the painting code probably uses.

The scroll-into-view logic is probably fed by several paths. These include plain arrow keys, Enter after typing, which commits and then moves, horizontal moves past the right edge, Go To, and Ctrl+End. Each of them could compute "is it visible" differently. The layout also changes the geometry in ways that are easy to miss: zoom scales the cell sizes, a frozen pane takes fixed space at the top-left, and the input panel shrinks the grid from below. So I will test every move against a set of settings rather than write one case per bug.

The settings are zoom 100, 200 and 50 with nothing else, frozen panes at 100, the panel at 100, and zoom 75 with both frozen panes and the panel. For each setting I toggle the panel with `SipShowIM`, pump until idle, set the zoom and relayout the main window. Then for each move I reset the frozen state with the last frozen column 1 and last frozen row 2. I put the top-left and the active cell at column 2, row 3 when frozen, or at the origin otherwise, so every move starts from a known place. The moves are twenty Downs, twenty "7" plus Enter, twelve Rights, Go To K16000, and Ctrl+End. To give Ctrl+End a distant target I enter a value at column 10, row 16000 first, so the last cell lies far down the sheet. Each failure message names the move, the zoom, and whether the frozen pane or panel was involved, so a failure points straight at the combination that broke.

The panel needs its own test, because showing the panel triggers no move at all; it only shrinks the grid. With the panel off, I place the cell one row above `LastVisibleRow`, confirm `topRow` is still 0, then show the panel. `topRow` should then be positive and the cell's bottom should fit within the new grid bottom. I turn the panel off again afterwards so later tests do not inherit a shrunken grid.

For the wheel test I inject events at the centre of a cell and expect fixed results. Two notches down should give `topRow` 6. One notch back should give 3. One horizontal notch should give `leftColumn` 3. That pins the three-per-notch rate and the direction signs, which are the likely places for an off-by-sign or a wrong divisor.

The new code in the file needs headers for the SIP calls, the find/Go To entry point, the main-window relayout, `std::function` and `std::string`. Whatever fixes these tests drive elsewhere still needs a look. The likely places are the scroll-into-view computation (whole rows versus partial rows, and subtracting the frozen extent), the handling of the panel's size change, and wheel message handling.